Setup now writes its remove log as UTF-8 behind a byte order mark, and logs from older setups are plain ANSI code page text. The fuzz target for the remove log reader still feeds raw file bytes straight to the reader. It never checks how a file's encoding is decided, so the bytes it passes are not the text the reader expects. Its round-trip check only compares raw bytes. The target should check encoding detection against the rules above and fuzz the reader on the text that follows the mark. It should also require every log it accepts to be well-formed UTF-8.

Today the harness copies the input into a buffer and calls ReadRemoveLog on all of it. When the reader accepts, it rebuilds the file with Rewrite and aborts if that differs from the input, then runs CheckEntries against the machine's protections. ReadRemoveLog now expects UTF-8 text with the byte order mark already stripped. The mark's three bytes come first in every new log, so handing it whole files means almost every realistic input fails at the [Options] line. The harness would then be fuzzing the wrong layer.

I keep the round-trip approach and put LogEncodingOf in front of it. The harness works out the expected answer on its own terms. The result is UTF-8 exactly when the input starts with EF BB BF or utf8::IsValid holds on all of it. The text start is 3 when marked and 0 otherwise. I seed start with a junk value so the function has to write it. An ANSI answer ends the run, because converting from the code page belongs to the Windows seam and cannot happen here.

For UTF-8, I copy the bytes after the mark into the mutable buffer the reader needs and read length minus start. The rewrite must then equal that text exactly, and the text must be well-formed UTF-8. A marked file with malformed bytes therefore has to be refused by the reader, not accepted. The cstring and utf8.h includes come along, and the header comment should state the new contract.